When a rule puts relations under `not`, and their inner rules reach a utility that reaches itself through stop rules, a match made with no starting captures (as script and library callers make it) can need billions of related-node labels even on a tiny text. Today each such list is stored as a plain copy, so matching runs out of memory. Every node should still get an answer, the same one the unlabelled scan gives, without that memory blow-up.

A match from `match_prepared_rule_at` carries an environment whose `secondary` lists record related nodes. On a 43-node text, this rule shape (`not` over `precedes` with `stopBy: neighbor`, and a utility `U0` that nests `inside`/`has` and loops back to itself through its stop rules) multiplies labels until the lists hold billions of entries. Copying each list outright is what exhausts memory. So the count itself has to stay as it is. What must change is how a list is held: it should share structure with the lists it derives from and keep only a few nodes of its own, so that `size()` can report the logical length while `stored_nodes()` reports what the list actually keeps. I probably need to add `stored_nodes()` to the secondary list type and make the copying and concatenation paths share storage instead of duplicating it. Any reader that walks a list would then go through the shared pieces.

The test walks every node in pre-order and matches the rule at each. It checks that the matched texts equal `scan_texts`, so the labelling does not change which nodes answer. It checks that the longest `secondary.size()` exceeds 2^30, which proves the blow-up is really reached. It also checks that `stored_nodes()` stays under 10000 for every match, which pins down that the memory bound holds.